The simulator host's command line can run tools, sessions and scripts, but it has no way to reach the builder-script commands. Users who want to drive the builder scripts from this host have to go around it. I want a `builder WHAT` command that takes exactly one argument and runs against the loaded host. Its options should be accepted anywhere on the command line, just like the tool options. The usage text should list the builder commands. Builder options given with any other command should be refused with a clear usage error, not silently ignored.

Today the entry point reads the command line with ParseCommandLine. Options may stand anywhere, and the first other word becomes the command. Folders, modules and the tool options are recognised, and the tool options are handed to KvhostTools::ParseToolOption. The result lands in a CommandLine. main then checks misplaced tool options with CheckToolOptions, loads the modules, builds a Session and dispatches through the kCommands table. The Session carries a pointer to the tool options, so the tool commands can reach them. There is no hook for builder-script commands at all. The builder code lives in its own unit, which I include through BuilderScriptCommands.h.

I'll mirror the tool pattern. I add a BuilderOptions member to CommandLine and a pointer to it on Session. I also add a kCommands entry for "builder" with one required argument, implemented as a lambda that forwards the host, the arguments and the options to RunBuilderCommand. A separate command word for each builder operation would mean touching this table every time the builder grows. The single `builder WHAT` entry keeps that detail in the builder unit. PrintUsage also appends BuilderCommandsUsage after the tool usage, so the help lists the builder commands alongside the rest.

Parsing follows the existing contract of ParseToolOption. The builder parser reports whether it consumed the word. It may advance `i`, and it leaves a message in `error` on failure, so after a true return I check the error before going on. I try the builder parser before the tool parser and before the generic check for unknown dashes. That ordering matters. If the builder parser claimed nothing, an unknown dash option would still fall through to the error as before. If both parsers ever claimed the same spelling, the builder one would win. That probably needs a look to make sure the option names don't overlap.

For misplaced options I rely on a `given` list in BuilderOptions that records the options as typed. If it isn't empty and the command isn't "builder", I fail with a usage error that names the first one and says it belongs to the builder commands. This check runs with the tool check, before any module is loaded, so a bad invocation fails fast. I didn't fold it into CheckToolOptions, because that function belongs to the tool unit and knows nothing about builder options. The Session initializer gains `.builder`, placed between `.tools` and `.dumpDocument` in declaration order, since designated initializers must follow member order.

Tests should cover several cases. `builder` with no argument and with two arguments should give the usage failure from the arity check. A builder option should be accepted both before and after the command word. A builder option given with another command, such as `modules`, should exit with the usage code and the "belongs to the builder commands" message. A builder option whose parse fails should stop parsing with its own error. The usage output should include the builder section.